A journal of the current run that cannot be written should be reported without getting in the way: once to a person who started the run, after the sample timer's tick rather than during it, and not at all by dialog in an unattended --run. The reason should stay visible in the status bar beside the link state, together with an unreadable settings file, which today flashes by briefly. Run should offer to save a run that needs it by the same rule the close uses. A close the user cancels must leave the meter alone instead of sending it the exit command.

Today the run keeper is built with the prompts seam, so a journal that cannot be written is probably reported from inside the keeper, during whatever tick did the writing. Nothing stops that report from coming back on every tick, and nothing spares an unattended run. The settings read problem is shown only as a timed message in the status bar, so a user who looks away misses it. Neither problem has a lasting place on screen.

I want the keeper to stop talking to the user itself. It will get a problem handler instead of prompts, and MainFrameLogic will decide what happens. In journalProblem I forward the first problem to events_->journalProblem and remember in journalProblemTold_ that I did. When runControl_.unattended() is true I forward nothing. The events comment tells the frame to show its box after the sample timer's tick. I keep the dialog in the frame so the core logic stays free of UI. For the lasting record I add warningStatusText, which passes the configuration's readProblem and the journal's problem to a new status_bar::warningPaneText. That joins the two with "; " and returns an empty string when neither is set. Because the pane shows the settings problem for as long as it lasts, the timed showMessage in the frame goes, and the status bar building moves into its own class.

The close order is wrong. It writes the configuration, sends sendExit, and only then asks whether to save. On Cancel it calls restartLink to undo the exit. The meter has still been told to exit, and the configuration was still written, for a close that never happened. I move settleRunBeforeClose to the very top, just after the closed_ guard, and only for AskToSave. A cancel, or a failed save after Yes, then returns false before anything is written or sent, so the restartLink call goes away. The header comment has to say this new order, and say that the exit command goes out once.

The save question itself moves into runNeedsSaving: more than one sample and runKeeper_.unsaved(). settleRunBeforeClose uses it. It still calls givenUp only when the run has one sample or none. A run of many samples that is already saved keeps its journal, exactly as the old early return on !unsaved() did. Run now gets this same answer through runControl_.run's new argument. Until now Run worked from a runRestored() call made when offerUnsavedRuns brought a run back. That call becomes unnecessary, so offerUnsavedRuns just calls through and ignores the result. I still need to check that RunControl really drops its own flag and that nothing else calls runRestored.

Edge cases. An attended run whose journal fails twice must get only one dialog. If the run later turns unattended the flag is already set, which is harmless. A problem reported while unattended does not set the flag, so a later attended failure would still be told once. warningPaneText with only the journal problem must not start with the separator. A ForceClose skips the question entirely, as before.

Tests should pin down several things. A cancelled AskToSave close sends no exit and writes no configuration, and a second close after a true one sends nothing. The journal problem reaches events exactly once when attended and never when unattended. warningPaneText covers all four combinations of its two inputs. Run asks only when there are more than one unsaved samples. A one-sample run is given up on close, while a saved run with many samples is not.